The radio prompt that stands in the main window's radio panel, when the radio page does not answer, can be pressed by mouse. Its keyboard handling sits with the window's generic click helper, and nothing shows when the prompt has the keyboard. The image buttons wear a white dotted focus frame, but white is invisible on the prompt's white ground. The panel should own the prompt's keyboard behaviour: Tab stops on it, and Return, Enter or Space press it. While it has focus, it should show a visible frame. Keyboard users can then find the prompt and retry the radio.

Today the window's ClickNotifier turns a left press on a static into a click. It also gives the control Qt::TabFocus and catches Return, Enter and Space. Those keys belong only to the radio prompt, but they live in a helper that the window uses for any notifying static. RadioPanel, the object that decides between prompt and browser, knows nothing of them. As a result, the panel's own tests cannot check the keyboard path. Focus also leaves no trace on the prompt: it gets no focus mark, and a white frame like the buttons' would vanish against its ground.

I move the keyboard handling into the panel. The RadioPanel constructor installs a small event filter on the prompt when one is given; a null prompt is skipped. The filter sets the prompt to Qt::TabFocus. It handles a key press of Return, Enter or Space when there is no modifier, or only the keypad one, since Enter on the keypad carries KeypadModifier. Such a press calls OnRadioPromptClicked and is consumed, so Return does not go on to the window. An auto-repeated press is still consumed but presses nothing again, and any other key or modifier passes through. ClickNotifier goes back to mouse presses only, loses its focus policy and its QKeyEvent include, and its comment points to the panel. The panel's header comment says the panel makes the prompt a Tab stop and marks it. It also says mouse clicks stay the window's to pass on.

For the mark, I let the same filter take the paint event while the prompt has focus. It first hands the event to the prompt so the label draws its own ground and text. Then it draws a one-pixel dotted rectangle on rect().adjusted(0, 0, -1, -1), in the palette colour of the prompt's foregroundRole. Drawing afterwards keeps the frame on top. The adjusted rectangle puts the pen on the outermost pixels, so the frame touches every side and leaves the inside as it was. I choose the text colour over a fixed colour because it shows on the prompt's ground, whatever the palette says. Without focus the filter does nothing, so the prompt looks exactly as before.

The tests need real focus. Without a window manager, nothing activates the test window. The fixture therefore waits for exposure, calls QApplication::setActiveWindow, and puts the keyboard on an extra QLineEdit. Tab from that line edit should then land on the prompt.

The tests should pin down three things. A Tab from the line edit reaches the prompt. The prompt grabbed with focus differs from the unfocused grab only on its border. The changed pixels in the WindowText colour span the whole rectangle, and the inner rectangle is unchanged. A grab after focus moves away matches the original. Finally, a parameterised test checks that Return, keypad Enter and Space on the focused prompt each show the page.

Since these key tests now cover pressing the prompt again, I trim the memory test. It ends at the prompt replacing the outgrown page, and its name drops the "which loads it again" part. I also drop the set-up assertion from the redirect test, which is about redirects, not the fixture.